Controls that are subclassed, for example an owner-drawn list or a self-validating edit, cannot react to their own WM_NOTIFY or WM_COMMAND notifications. Only the parent dialog sees them. Ported MFC code that uses ON_NOTIFY_REFLECT and ON_CONTROL_REFLECT in a control's message map therefore does not compile or does nothing. Reflection should work as it does in MFC: the control handles the notification first, and the parent then does not see it.

The message-map header has ON_NOTIFY and the ON_CBN_*/ON_CONTROL forms, all keyed on the parent's WM_NOTIFY or WM_COMMAND and matched by code and an id range. Nothing lets the child claim a notification. I'll give reflected entries their own message numbers, WM_REFLECT_BASE plus WM_NOTIFY or WM_COMMAND, with the id fields left at zero. An entry on the child is then found by code alone, and it can never clash with the parent's own entries. FindEntry therefore has to treat those two reflected messages as matching on nCode only and skip the id-range check.

CWnd::OnNotify and CWnd::OnCommand must map the sender to its CWnd, using hwndFrom or the lParam handle. They look up the reflected entry on that child, call it with the child as the object, and return TRUE so that the parent's map is skipped. For notify, the handler's return value becomes *pResult.

A test should cover three cases. A reflected handler runs on the child and the parent's ON_NOTIFY for the same code does not fire. A child with no reflected entry still reaches the parent. A WM_COMMAND with no child handle, such as a menu command, still goes to OnCmdMsg.